The byte-by-byte verification loop in CheckExtents converts the cluster size to an unsigned 64-bit value in three separate places. That makes the expected-byte computation hard to read and easy to get inconsistent. Please tidy it so the conversion happens once, keeping exactly the same checks and messages.

Inside CheckExtents, for each delivered byte, the loop divides pos + i by cluster to find the VCN. It then computes the offset into the extent by multiplying e->vcn by a cast of cluster. When the extent is not sparse, it indexes volume at e->lcn times another cast of cluster, plus that offset. The first use relies on implicit promotion of cluster in the division, and the other two spell out static_cast<std::uint64_t>(cluster). That is inconsistent, and the nested casts make the volume index awkward to wrap. If cluster is a signed type, the implicit and explicit conversions should give the same value for any positive cluster size. Still, stating the conversion once makes the arithmetic plainly unsigned 64-bit everywhere.

I'll hoist a single bytesPerCluster constant above the loop and use it for the division, the offset and the LCN multiplication. This is behaviour-preserving: the checks, their messages and the 0xA5 tail scan stay as they are. I don't widen it into a helper, because this is the only spot with the repetition. No new test is needed. The existing fuzz checks should keep passing unchanged, which confirms the refactor.